The helpers that every part of the named shared objects code relies on are scattered. The error texts live in the file of public functions. The process-id cache sits with the registry, and the descriptor path, owner-rights mend and OpenMending sit with the folder code. Gather these common foundations in one place so each file holds only its own concern.

Today the public-functions file defines SystemErrorText, PathErrorText and TooLargeText inside sharedobjects_detail, and its header comment says it also holds the texts of the errors. The private header declares them under a "SharedObjects.cpp" heading. The same kind of common ground is spread across other files. The registry file owns CachedPid, ForgetPid and AskPid with its pthread_atfork hook. The folder file owns DescriptorPath, GiveOwnerRights, OpenMending and its MendAndOpen helper. FolderReachError is declared under the folder heading too. Every file uses these, so none of them belongs to a single concern.

I am moving them all into one base file and regrouping the header declarations under it. This file then drops the error-text definitions and the mention of them in its opening comment, but keeps its includes where other code still needs them. The moved bodies should stay unchanged, including the /proc descriptor choice and the errno handling in OpenMending. Tests should still pass as they are, and a link check should confirm there are no duplicate or missing definitions.